The review-picture tools each set up their own application, check their own arguments and grab their own windows, and they no longer agree. Some force the C numeric locale and some don't. One rejects extra arguments while another ignores them. They let pending events settle a different number of times before a grab, and only some report a picture that could not be written. The plot-screenshot tool should behave like its siblings: the same startup, the same argument checking and usage message, the same settling before each grab, and the same report of an unwritten file. Then pictures from every tool can be trusted the same way.

Today the plot-screenshot tool builds a QApplication, sets LC_NUMERIC to "C", and accepts only argc from 3 to 5, otherwise printing its own usage line and returning 2. It reads argv directly for the plot file, output folder, optional title and optional measured CSV. Before each grab it calls QApplication::processEvents once, then saves form->grab() or dialog.grab() as a PNG. If the save fails it only counts a failure and prints nothing.

The sibling tools each do the same things a little differently. The dialog grabber checks only argc < 2, so extra arguments pass silently. The table-screens tool settles five rounds of events before grabbing. The views grabber never sets the numeric locale. The other tools print "cannot write" on a failed save, and this one does not. These are copies that drifted apart, and a resized MDI sub-window grabbed after a single event round may not be laid out at its final size. I would rather have one helper for startup and arguments, TGrabApplication, and one for grabbing, SaveWidgetPicture, which settles events (SettleEvents), grabs, saves and reports. Then every tool, this one included, gets the same behaviour. Patching each tool to match the others would only postpone the next round of drift.

In this file, main constructs TGrabApplication and asks ArgumentsFit(2, 4, "PLOTFILE OUTDIR [TITLE [MEASURED.csv]]"), returning 2 when it fails. That keeps the old bound of two to four arguments after the program name. The old QTextStream err goes away. The single remaining message, "cannot read", writes through a temporary stream on stderr, which flushes when it is destroyed. The explicit processEvents calls go too, since the picture helper now owns settling. I also drop the QApplication and clocale includes here, because the locale setting and the application object presumably live in the shared class. I should confirm it still sets LC_NUMERIC to "C", since plot files and CSVs are parsed with decimal points.

The optional arguments become app.Argument(2) and app.Argument(3) tested with isEmpty, which assumes Argument returns an empty string past the end. One edge case changes. Before, an explicitly empty TITLE still assigned an empty title to pltAxial, and an empty MEASURED path still went into ShootMeasured and probably failed there. Now both count as absent. Skipping an empty measured path seems right. For the title it means "" no longer clears a default title, and I think that is acceptable for a review tool, but I should note it. The return value is still the count of failed pictures plus failures from ShootMeasured, and the dialog grab still counts one failure.

Other tools need the same treatment. The dialog grabber, table screens and views grabber should all switch to the shared application and picture helper. Table screens keeps SettleEvents for its CloseAll and for the pause after clicking the layer button, before the new data window is looked up and moved. The build must compile and link GrabApplication and WindowPicture into every tool target, which still needs a look in the build files.

Tests should pin down argument bounds: one argument and five arguments must return 2 with a usage line, while two and four must pass. A test should check that Argument beyond the given count is empty. It should check that SaveWidgetPicture returns false and names the path on stderr when the output folder is unwritable. It should check that a window resized to 760 by 560 is grabbed at that size after settling. Running the tool on a sample plot file should still produce every named PNG and exit 0.